Today a boosted fit sets its console log level and output routing through process-wide logging state. When two fits run at the same time on different threads, each one's log_level overwrites the other's, and their output lines get mixed together. A "warn" fit running beside a "debug" fit can end up printing debug lines, or losing them. Each fit should keep its own level and its own lines no matter what else is running. Callers should be able to run fits concurrently, and optionally collect a fit's lines instead of having them printed. The plain entry point should keep working as before.

Right now fit_boosted calls start_logging, which installs the simple logger and calls logging::set_max_level with the parsed params.log_level. Both are global. open_run_log then builds a LoggedRun that has no notion of which fit it belongs to. Two fits on two threads therefore race on one level. Whichever calls set_max_level last wins, and lines from both interleave on stdout. The test fixtures show the same global pattern: install_simple_logger, set_max_level, and install_sender/clear_sender, with save-and-restore of the level around each test.

I want a per-fit context, FitControl, that owns the console level, the sender and the console mode, and that the fit installs on its thread through a FitScope for its duration. fit_boosted gains an overload that takes a FitControl&. The old three-argument form creates a default control whose lines go straight to stdout and forwards to it, so existing callers are unaffected. start_logging sets the level on the control. I keep the global set_max_level because code that logs outside any fit's context still needs a level, and an existing test expects the max level to stay in force after the fit. LoggedRun also takes the control so that its records go through the right context.

Other pieces need changing too. The header declares the new overload. The held-output and fit-stage tests move from global install_sender/set_max_level to a FitControl plus FitScope. Worker threads such as the tree jobs probably need to carry the scope with them, and I still need to check that. The new test runs a "debug" fit and a "warn" fit concurrently with Console::Queued controls, over several rounds. It pins down that each fit's lines and stages equal what that fit produces alone, and that the debug fit's lines are non-empty, so the comparison means something.